When a player's name contains markup, such as "<img src=x>", the Victory and Resignation windows should show it as literal text. The current test only compares the label's string, which comes back the same whether or not the markup is drawn, so it cannot catch the name being rendered as HTML.

The test plays `winAndLoseInOneTurn` with a name that looks like markup. It checks that both ending windows are visible and that `p.text(..., "Label2")` equals "<img src=x>". A QLabel returns the string it was given no matter how it draws it. With the default `Qt::AutoText`, something like "<img src=x>" can be taken as rich text and drawn as an image tag. So the current assertion passes whichever way the label renders, and it guards nothing.

I want the test to fetch the `QLabel` itself through `p.control<QLabel>` for Victory and Resignation. It should assert that the pointer is non-null, that `textFormat()` is `Qt::PlainText`, and that the text is still the raw string. That pins down how the name is drawn, not only what it holds. The test needs the QLabel include. The window code that fills Label2 probably has to set plain text explicitly, which still needs a look. The Label4 and Label5 checks stay as plain text comparisons.